The deal-to-first-card benchmark depends on one hard-coded seed that is assumed to give a deal where a computer bids and plays after the person passes. If dealing, bidding or the computer's judgement changes, that seed can turn into a deal everybody passes, and the benchmark then fails with a misleading error instead of measuring anything. It should find a suitable deal by itself, say which one it used, and fail clearly only when none can be found. The temporary-folder and program-reset setup, now copied into each benchmark program, should also live in one shared place.

The auction benchmark sets up a private data and config folder, resets the game, settings, shell, flow and knowledge globals, points resources and the registry key at the English edition, clears the registry, and zeroes every delay. It then replays a deal on each iteration. It clears GameRunning, sets FlowState to STATE_IDLE, zeroes Leader and Forehand, seeds with the constant kSeed of 1, sends ID_NEW, waits for the auction bar, passes, and waits until FlowState reaches STATE_PLAY. The only thing linking kSeed to a playable deal is the comment beside it. If that seed's deal is one all players pass, the second wait times out and the run reports "the declaration did not reach the first card". That message reads like a flow bug, but the real cause is a bad seed.

So I want to choose the seed when the benchmark runs, not fix it in the code. I'll move the per-deal steps into a function that takes the host, the frame and a seed. It returns false if the auction bar never opens or the flow never reaches STATE_PLAY. Before the timed loop I try seeds from 1 upward while the seed is below 100, and I keep the first one that reaches the first card. The search runs outside the `for (auto _ : state)` loop, so it doesn't add to the measured time. Each iteration then calls the same function with the chosen seed. I publish the seed as a counter so a change in timing can be matched to a change of deal. I could keep a constant and simply update it by hand whenever it breaks, but that keeps the silent dependency the comment was papering over.

Edge cases follow from that. If no seed up to 99 works, the loop stops at 100, and I call SkipWithError with a message that names the real problem, then return before the timed loop. Each attempt starts from the same reset of GameRunning, FlowState, Leader and Forehand, so a seed found in the search should behave the same inside the loop. That holds as long as SeedRand fully decides the deal, which I believe it does but still want to confirm. A failed attempt leaves the frame partway through a game, and the next attempt depends on that reset plus ID_NEW to start cleanly. The MessageCloser must already be running before the search, because the search deals real games that may raise modal messages.

The second part is the duplicated setup. The startup/auction/memory benchmarks and the dialogs benchmark each define their own BenchFolders, which differ only in the folder name, and their own reset routine. I'll put these in one shared bench header under a bench namespace. The folder type will take its name as an argument, so each program keeps its own directory ("kartovan-bench", "kartovan-bench-auction", "kartovan-bench-dialogs") and separate runs don't clash.

One difference has to survive the merge. The dialogs benchmark's reset never zeroes the delays, while the other two do. So I'll keep the shared reset free of delay writes and add a separate call that zeroes the delays. The programs that zeroed delays before call both; the dialogs benchmark calls only the reset, so it keeps its current behaviour. The benchmark CMake targets will probably need the new header's directory on their include path, and the now-unused includes in each file deserve a check.

To verify, running the auction benchmark should show a seed counter and no skip error. The reported seed should stay stable between runs while the dealing code is unchanged. The other two programs should measure the same work as before, with their temporary folders created and removed under the same names.